The race positions the renderer's camera every frame even when the engine draws nothing, as in headless test games. Camera placement should happen only for frames that are actually drawn. The car's view settings should still update either way, and the console-freeze test must keep checking the camera.

In WZRace::PlaceCamera the car's view and collision flags are set first. Then, whenever a renderer exists, the camera gets the computed position and rotation. That camera position only matters to a drawn frame and to the listener that follows it. I plan to make the camera update depend on the engine actually drawing, and leave the view flags outside that condition. I prefer this to dropping the renderer from test games, because the renderer should stay available and only the placement should be skipped.

The effect on tests is that games created by StartGame no longer move the camera unless they draw. TheOpenConsoleFreezesTheRace needs a moving camera, so StartGame gets an optional drawing argument, defaulting to false, which it passes to WZTestGame. The WZTestGame constructor probably needs to accept that argument and set the engine's drawing state, and I still need to check it. In that test, after 300 frames of driving, I'll assert that the camera position is no longer the zero vector. That proves placement really ran, so the later freeze checks are not passing on a camera that never moved.